Two test files each define their own copy of a helper that reads ORIENT_TEST_SCRIPTS and then add "/data/orient_golden.json" to the result by hand. The committed golden's location should be worked out in one place, so the tests cannot drift apart.

Right now this test file has a local ScriptsDirectory() in its anonymous namespace. It returns the ORIENT_TEST_SCRIPTS environment variable, or an empty string if the variable is unset. MatchesTheTorchvisionGolden builds the golden path by concatenating that result with "/data/orient_golden.json". The reference-network tests carry an identical copy of the helper and build the same path at two call sites. Three spellings of one committed file is a small trap. I move the lookup into the golden-reading module, next to ReadGolden, as a function that returns the full path. That keeps both the environment variable and the relative filename behind one name, so callers stop rebuilding the path.

Each test file then drops its ScriptsDirectory(). The reference-network file no longer needs <cstdlib>, and the golden module gains it. Behaviour stays the same, including the unset case, where the path ends up as "/data/orient_golden.json". The path is still passed to ReadGolden, which throws on a missing file. The existing golden tests are what pin this down: they should still load the weight seed 20260501 and match the logits. No new test is needed.